The Psychedelic effect has no coverage in the shape tests, while the other dot and shape effects do. Nothing checks that it still draws something sensible on tiny, wide or flat originals. Nothing checks that its vector (PostScript) output stays inside the page and uses only the colours it is configured with. Please bring Psychedelic under the same guarantees as Polka dots and the rest, so that regressions in its geometry or colouring are caught. Its shapes should not overhang the page edge, and every shape should use a palette colour or the background colour.

The shape tests exercise effects in two places. EffectsGiveAPictureOnTinyWideAndFlatOriginals loops over a fixed list of effect names, running each on a flat 80×60 grey image, a 5×3 original and a 400×6 original. VectorShapesMatchThePictureAndStayOnThePage builds specs for polka, bubbles, flowers and leaves, renders each to a PostScript file and parses the shapes with ReadPs. It requires more than ten shapes and checks that every point lies at or above −0.5 on both axes, plus any upper bounds the loop applies. That bounds check is skipped for everything except polka, because bubbles, flowers and leaves may overhang the edge. Psychedelic appears in neither test, so its degenerate-size handling and its vector output are unguarded.

The first test is easy to extend: I add "Psychedelic" to the names array, which needs the effects/Psychedelic.h include. For the vector test I make a spec with Spec<CPsychedelic>. I set m_DotDiamPcent to 3 so the beads are small and numerous, which should clear the shape-count threshold comfortably. Then I add the spec to the loop.

Psychedelic should keep within the page, unlike bubbles. So the bounds condition becomes "skip unless polka or psyche", rather than a separate bounds block for it. I move the overhang remark onto its own line above the condition. Polka already has a colour check, based on the count of its stripe and dot colours in the set of used colours. For Psychedelic the natural invariant is looser: each shape's colour must belong to m_Palette or equal m_Bkg.m_col1. I build an allowed set from those and expect each shape's colour to have a count of exactly one in it, streaming the colour in hex on failure so a stray value is readable.

Several things still need a look. I need to confirm that psyche.Filter() returns the configured CPsychedelic instance, so the static_cast is valid. I also need to confirm that m_Palette is a fixed array usable with std::begin and std::end, and that the existing Ghostscript run applies to the new spec unchanged. If Psychedelic turns out to draw bands that legitimately reach slightly past the edge, the −0.5 tolerance may need revisiting rather than dropping the bounds check. The tests should pin down three things: the effect still gives a picture on tiny, wide and flat originals; its vector shapes stay on the page; and only palette or background colours appear.